Position files that go with ".dtg" data and layered model files are read in a way that lets values slide into the wrong place. When the row of station positions or elevations holds an item that is not a number, such as "*", that item is dropped and every later value moves one station earlier. The same happens to a model file's layer resistivities, thicknesses or chargeabilities, which then attach to the wrong layers. Each item should stay with its own station or layer. A missing elevation should stay 0, and a model file with a non-numeric layer value should be refused rather than misread.

Today `ApplyPositionFile` reads the row of all stations with `ParseDoubleList`. As I read it, that parser keeps only the items that parse as numbers, so a "*" in the middle of the row vanishes and station k gets item k+1. The elevation row after the mode line has the same fault, and so do the three per-layer lists in `ParseModelFile`. In every one of these lists the place of an item is its meaning, so silently closing the gaps gives wrong values that look valid.

The fix is to read these lists with `ParseValueList`, which keeps a non-number as a missing marker in its own slot. For positions in mode -1, station k then takes `row[k]` as it is, so a station without a position holds the marker and the stations after it keep their values. How a missing position is written out later, for example by `positionLine` in the converter, still needs a look. For elevations I assign only the items that are not `IsMissing`. Anything else keeps its earlier value, which the comment intends to be 0. For model layers I cannot choose a sensible substitute for a resistivity or thickness. So after `cutOrPad` I check each list for a missing item and return an empty result for the whole file, treating it as damaged. Because the check runs after the list is cut to its layer count, a "*" beyond the last layer is harmless.

One subtlety is the fallback in the position reader. When the row is shorter than the station count, the file is read as one value per line, starting with the line just read. That branch should keep its old behaviour, so I keep the line's raw text and parse it again with `ParseDoubleList` for the fallback. The size test now counts "*" items too. A row holding exactly count items, one of them "*", is therefore taken as a row and not as one value per line. I think that is right, since the "*" does occupy a station's place.

This matches what I am doing in the other foreign readers. The line-3 counts and the change list in the ".dtg" converter, the distances in ".vmd", the USF location and data columns, and the ".es" list lines all move to place-keeping parsing. Each of them either refuses the file or skips the slot, and none lets values shift.

Tests should cover several cases. A mode -1 position row with a "*" in the middle must leave every later station's position unchanged. An elevation row with "*" must leave that station's elevation at 0 and scale the others by the factor. A short row must still fall back to reading one value per line. A model file with "*" among resistivities, thicknesses or chargeabilities must give no models at all. A "*" placed past the layer count must not cause the model file to be refused.